Rosaries recorded beside the prayer journal, while it is closed or cannot be written, can be lost or brought back wrong. Two Beadmere programs recording at once overwrite each other's waiting file. A stale copy left waiting can replace a newer entry when the journal is next opened. A deleted entry can come back. A journal that failed to open once is never tried again. A waiting file that cannot be read may be written over. Waiting rosaries must survive side by side, the latest write must win, and every failure must say what was lost and where.

Today `record` keeps each waiting entry in `m_pending` and rewrites the whole waiting file from memory through a `LatestWriter` bound to `pendingPath()`. Nothing coordinates with another process, so whichever program writes last erases what the other kept. `pending()` reads the file once, keeping the first copy of each id. `takeInPending` then puts everything into the store with no notion of which write is newer. An entry that failed to reach the store and was later written successfully can therefore have its older waiting copy put over it. `store()` sets `m_opened` and, on failure, resets `m_store` and returns null for good, so a transient lock or full disk disables the journal for the rest of the run.

The root cause is that entries carry no order and the file has no owner. I give each entry a `revision` from `nextRevision`, the current milliseconds, forced to be strictly increasing. I also add a `partial` flag, so an entry that carries only some fields can fill itself from an older copy via `over`. `mergeInto` lets the higher revision win. The store needs a matching revision column, which the schema step elsewhere provides. Comparing `started` or `ended` would be the obvious alternative, but neither changes on every write, so it would not order two saves of the same recitation.

For the file, I stop writing a snapshot of memory. `record` queues a Put or Drop change, and the writer's callback, `writePending`, takes an exclusive `flock` on a `.lock` file beside it, rereads the file, applies the changes and writes the result. Put merges. Drop erases only if the file's copy is no newer than the drop. `remove` drops with `LLONG_MAX`, so no waiting copy can bring a deleted entry back. If the file exists but cannot be read, it is never overwritten, because it may hold another run's rosaries. If it grows past `PendingMaxBytes`, the write is refused and, when the store is not open, the journal is opened so that it takes everything in rather than losing one. An empty result removes the file. `LatestWriter` probably needs a constructor that takes a callback instead of a path, and that needs a look.

Opening becomes retryable. `m_storeOpen` means open now. `m_opened` only records that the journal was asked for. `open()` keeps the loaded module and tries `open(m_path)` again each time, taking in the waiting file under the same lock and merging its entries with memory. On success it clears the file, unless the file was unreadable, in which case it leaves it and logs a warning. On failure it keeps everything for next time.

The reporting changes as well. A store failure no longer emits immediately. It is remembered in `m_storeFailure`, and the outcome of the waiting-file write, queued back to the object's thread, decides the message. It says whether the rosary is safe beside the journal, whether only its latest progress failed to reach the journal, or whether both places failed. The signal is therefore queued, and the missing-module test has to wait for it. `remove` and `removeAll` emit a new `forgotten` signal, and `removeAll` also clears half-written leftovers. `lookUp` reports whether an absent entry is truly absent or merely unreadable, and `waiting` and `allWaiting` expose what sits beside the journal.

The tests need to cover several cases. An older failed write must never replace a newer successful one, both immediately and after reopening. Two processes recording side by side must both keep their entries. A failure must produce the right message for each outcome. The waiting file must stay within its bound and trigger a take-in when it is full. A deleted entry must not reappear from a waiting copy.